NorrikCAD forgets its settings whenever it is closed. The values set in the Settings and 3D settings dialogs are lost, and so is the folder last used for opening or saving scenes and for importing models. Each session starts from the built-in defaults and the objects folder. These choices should carry over from one run to the next.

Today main sets up recent scenes in the user settings and starts the edit controls, and the defaults come from StartUpDefaults. Nothing is written back when the user accepts a settings dialog. The file dialogs always open in ObjectsFolder(). In main I want the kept settings hooked into the user settings next to KeepRecentScenesInUserSettings. Once StartUpEditControls has put the defaults in place, the stored values should load on top of them. UpdateMenus then has to run so the menu states match what was loaded. The load has to come after the defaults, or the defaults would overwrite it. It also has to come before the undo connection, so that loading does not count as an edit.

Other code has to change as well. The dialogs' OK and Accept handlers should store the settings. Each file dialog should start in the last folder for its kind, "Scenes" or "Models", falling back to ObjectsFolder(), and should note the folder on success. A Reset to defaults button needs the defaults split out into something reusable.

Tests should pin down that a stored value survives a restart and that a missing entry falls back to the default.